The picture row reads its thumbnail size and minimum indent as one check, so each value can affect the other. An indent that cancels the width resets a good thumbnail size. A thumbnail of zero or negative width passes as long as the indent makes up for it, and a height of 0 or less is never caught. Game makers should get what each setting's limit promises: a bad size means 64, 64, and an indent below 0 means 0, each independently.

Today the PictureListHOPanel constructor reads ThumbnailSize and ThumbnailMinIndent. It falls back to both defaults only when m_ThumbnailSize.x plus the indent is 0 or less. So "64, 64" with an indent of -64 loses its size for no reason. "0, 64" or "-10, 64" with an indent of 20 keeps a thumbnail of no or negative width. In those cases the place count comes from the indent plus a width of 0 or less and the free space goes wrong. A y of -1 goes through untouched. The cause is that one sum guards two settings with different limits. I will check them separately. The size falls back to c_DefaultThumbnailSize unless both x and y are above 0, written as a negated "greater than" so NaN also falls back. The indent is clamped to at least 0. Together these keep width plus indent positive, which is what prevents the endless row, and neither value resets the other. ThumbnailSize should also be described as a point in the screen element list, so its limit is stated like the indent's.

The test should build the game UI screen with the XML's size and indent swapped in, and check GetPlaceCount. With the stock row, an indent of 20 gives 4 places and an indent of 0 gives 6. So -64 and 0 must both give 6, proving the size is kept. "0, 64" and "-10, 64" with 20 must give 4. "64, -1" with -30 must give 6, because the size resets and the indent clamps on its own.